The GBA screen's dimensions are hard-coded again and again across the video renderers. Each file keeps its own private constant for the 240-pixel line width, and sprites also keep one for the 160 visible lines. Mode 4 even uses a bare 240 for its row stride. The renderers should all take the visible width and height from one shared definition, so they cannot drift apart and the intent is clear.

This compositing file defines its own `visiblePixels = 240` in an anonymous namespace and loops to it in `copyOver`, `blendOver` and `blendOverAndConsume`. The affine, text, bitmap and window code each repeat the same constant. The sprite code has `visibleWidth` and `visibleLines` under other names, and `drawMode4` multiplies `vcount` by a literal 240. Nothing is wrong at the moment, but six copies of one hardware fact is how a mismatch creeps in. I could pull one file's constant into a renderer header, but the screen size is not purely a video concept, and other parts of the project may well want it. So a small common header, `common/screen.h`, with `screenWidth` and `screenHeight` is the cleaner home. Each renderer includes it and drops its local copy.

Behaviour must stay identical. `screenWidth` has to equal 240 and be unsigned, so comparisons such as `x2 > screenWidth` and the `std::min` call in `boxSpan` still compile without sign or type trouble. I have to check whether `std::min` needs both arguments as `u32`. Mode 3's 480-byte stride stays a literal, since it is two bytes per pixel. No new test is needed; existing rendering output should match pixel for pixel, which is what any regression check should confirm.